The report window's pages do not track the window cleanly. Resizing is done with hand-computed geometry, so the tab area and article browsers end up at arbitrary sizes. The horizontal rule under the toolbar also overhangs the window's edges. The main window and the article reader are becoming freely resizable, and the report window should behave the same way. When the user enlarges it from its default 876×534, the tabs and the visible page should gain exactly the extra width and height. The rule should span exactly the window's width, so a larger window means more readable text.

The resize test for the report window pins absolute numbers: the tab widget at 999×630, all six browsers at 992×596 and the rule "分组框4" at 1010 pixels wide after resizing to 1000×700. Those values only make sense as the output of hand-written resize arithmetic with fixed offsets, the same pattern the article reader uses with its resizeEvent and its rule placed at x = -8. The 1010 width confirms the rule overhangs the window. Once the window is driven by layouts, those exact figures stop being meaningful, because the toolbar, status bar and tab bar heights come from the style.

So I want the test to state the property rather than the arithmetic. It first waits for the window to settle at 876×534. It records the tab widget's size and the current browser's size, and checks the browser is sensibly large: wider than 800 and taller than 400. After resizing to 1000×700, the tabs and the current browser should each grow by exactly (124, 166). The rule should be exactly 1000 wide, flush with the window. Layout activation is posted rather than immediate, so the comparisons need QTRY_COMPARE, not plain QCOMPARE.

I only check the current browser, not all six. A QTabWidget's hidden pages are probably not guaranteed to have been laid out at the new size until they are shown. Asserting on them would likely make the test depend on timing rather than behaviour. The window code itself still needs a look: its resizeEvent override and fixed offsets should probably give way to layouts, as in the reader. I'll also tidy the formatting of two spots in the test while I'm here.